Each decoded FLI frame currently forces the player to convert the whole frame buffer into its texture, even when the frame touched a few pixels or nothing at all. The decoder gives no way to learn which lines actually changed. The decoder should report the span of lines whose colours may differ since the caller last acknowledged them. That span is every line right after a film is opened or after a palette entry really changes colour, and empty for a frame that changes nothing. The player can then stream only those lines, which saves conversion work on every frame.

Right now `writePixels` and `fillPixels` clamp a copy or fill to the frame buffer and run it. `setPalette` assigns `palette_` entries directly. Nothing records where the buffer was written or whether a colour moved, so a caller can only assume everything changed. I want the decoder to keep a dirty byte range, `dirtyBegin_`/`dirtyEnd_`, widened by a small `markWritten` whenever a packet lands. Line numbers then come from dividing by the width, with the end rounded up. A per-line bitmap would be more exact, but one range costs two compares per packet and fits how the texture streams a contiguous block of lines.

For the palette, I route every write through a `setColour` that raises `allLinesChanged_` only when the new colour differs from the stored one. A chunk that rewrites a colour unchanged should not force a full conversion. `open()` sets the flag because nothing has been shown yet, and `reset()` clears the state. `changedLines()` returns nothing when there is no frame buffer, and `clearChangedLines()` is the caller's acknowledgement. The player's texture path and the decode-only benchmark then need to call these; the benchmark probably should drive `FliDecoder` directly.

The decoder test should use an odd width, so the FLC delta's last-pixel control word is exercised. It should also pin each case. Opening reports all lines. The first frame reports all lines. A delta touching lines 2 and 4 reports 2 up to 5. A palette packet repeating an existing colour reports empty. A real colour change reports all lines. A delta on the last line reports only that line. A same-colour palette combined with a delta reports just the delta's lines. After every clear the range must be empty. A player test should confirm the texture still matches the frame buffer through the palette after partial streaming.